When a controller is already waiting in its loader, it answers the probe without an entry acknowledgement. During an upgrade of such a controller, from either the upgrade page or the local upgrade dialog, the entry command or the probe can still go out between data blocks. A long transfer outlasts many entry-timer periods, so this happens repeatedly. A probe that slips in takes the place of the block awaiting its reply, and that block is sent twice. Once blocks start flowing, the only command that should follow them is the upgrade end. Each block should be sent exactly once.

In KivMasterWriter::update, when the loader answers the probe without an entry acknowledgement, the code starts the manager if it is not running, then stops m_tipTimer and m_loaderWaitTimer. It leaves m_entryTimer alone. The writer normally expects an entry acknowledgement, and that path presumably stops the entry timer. Here no acknowledgement arrives, so the timer keeps firing for the whole transfer. Every time it fires, it sends the entry command or a probe. That frame lands in the slot where a block's reply is awaited, and the same block is then resent.

The fix is to stop m_entryTimer at the same point where the tip and loader-wait timers are stopped. This is the moment the writer decides the loader is present and the flow can begin. I prefer this to teaching the block sender to tolerate or filter a stray probe reply. That would only hide the symptom, and the extra frames would still reach the controller. A short comment records why the timer has to stop there. I still need to check that nothing restarts m_entryTimer later in the flow, for example on a retry path.

Both entry points matter, the local dialog (KivFormInternalUpgrade) and the upgrade page (KivFormFirmwareUpdate). They probably share the writer, but the test should cover each one to be sure. The case only arises when the simulator starts in loader mode, which is what startInLoader gives. A controller that acknowledges entry takes the existing path and should be unaffected. The existing page test, pageUpgradesAControllerInItsLoader, already ends with a power cycle and readiness check, which the new test matches.

The test is data-driven over fromPage. It connects to the simulator's frameReceived signal and records every command id received while the simulator is in Loader mode, starting after the first CMDID_UPGRADE_DATA. Ids of later data blocks are skipped. The list of other ids must equal just CMDID_UPGRADE_END. The image is 64 KiB, large enough that the transfer spans many entry-timer periods. Without that length a stray probe might never fall between blocks and the test would pass by luck.

The test also checks three more things. blockOrder must equal everyBlockOnce(image), which catches any resend. The loaded image must match asLoaded(image). The single message box must read "please power cycle Zor one". The answerer gets a generous timeout of 180000 ms for the long transfer. Afterwards the test power-cycles the simulator and checks the app becomes ready, so the upgraded controller is shown to come back normally.